An HTTP client request today can only collect its response body in memory, and its only guards against a stalled transfer are the network and absolute time-outs. A server that trickles a byte at a time re-arms the network time-out forever, so a manifest check or download can hang for hours. Callers that stream large bodies to disk also have to hold whole bodies in memory. Requests need two things. First, an optional destination for the body other than the response. Second, a minimum transfer rate over a time window, below which the request fails. Both must survive redirects.

A client request carries a method, host, URL, secure flag, two timeouts and a reference-counted redirect handler. The redirect handler is set through SetRedirectHandler, which takes a reference. The destructor releases that reference by setting the handler to null. The copy constructor used for redirects picks a few fields from the source, including the redirect handler, the proxy flag and the certificate files, and rebuilds the headers. The request has nowhere to say that the body should go elsewhere and no notion of a minimum rate. So both the body sink and the low-speed limit have to become request fields that the connection can read.

I am adding three members: a body-sink pointer, a byte limit and a window in seconds. The sink follows the same ownership pattern as the redirect handler. SetBodySink AddRefs the new sink before it Releases the old one, so setting the same sink twice cannot drop it to zero in between. The destructor calls SetBodySink with null. I could have let callers own the sink's lifetime. But the request already outlives callers on the client's thread, and the redirect handler sets the precedent, so a held reference is the consistent choice.

Both constructors must initialise the new fields. In the fresh constructor that means null and zeros, and zero for either number means there is no limit. In the redirect constructor I copy the limit and window from the source. I initialise the sink pointer to null and then call SetBodySink with the source's sink, so the redirected request holds its own reference and the body of the final hop still reaches the sink. The initialiser order has to match the header declaration order: sink, limit, window, then m_bUsesProxy. I also need to include the sink's header here, because the header file only forward-declares the type and AddRef and Release need the full definition.

Elsewhere, the connection passes GetBodySink to the response parser and runs a low-speed watch with a timer. The response gets a flag to report that the transfer was too slow. A test should pin down a few things. A sink set on a request is referenced once and released on destruction. Replacing it releases the old one. A redirected copy holds the same sink and the same rate settings. The default request has no sink and no limit.